Measuring the true playing time of an MP3 means walking every frame. On slow storage that takes seconds and stalls whatever asks, including output relaying and seek handling. The count should be able to run elsewhere, report how far it has got, and be cancelled.

Today `mpegAudioLength(path, count)` is a plain blocking call. It returns seconds, or a negative number when the file is not MPEG audio. With `EveryFrame`, or when no header count is trusted, it reads the whole file before answering, so the thread that calls it waits for all of it. I want to keep the simple call working for existing callers. So I am adding a third parameter, defaulted to empty, that bundles three optional pointers: an atomic stop flag to read, an atomic to publish the seconds counted so far, and a bool the walk sets when it counts every frame rather than using the header count. Atomics make it safe to watch from another thread without a callback crossing threads.

A stop returns a negative number, the same value as "not MPEG audio", so a caller that stops a count has to know from its own flag why it got one. The frame loop checks stop and stores progress only every 1024 passes, frames and skipped bytes alike, to keep that cheap. The opener also has to change. It should refuse anything but regular files, since a pipe could block forever, and it should seek past a large ID3v2 tag instead of reading it. The callers that want results without waiting (the output filter holding `ANS_LENGTH`, the seek translator holding far seeks) probably need a look to use it through a counter. Tests should check that a stop yields a negative result, that progress only rises, that `walkedAll` is set only on the frame walk, and that the default call behaves as before.